When new parameters give the compressor more channels than it has now, the channel pointers lent before are kept in a confusing way: a later process call might work on old or partly valid buffers. After the channel table grows, every earlier pointer should be forgotten. Processing should refuse until the caller lends all channels again.

Right now setParameters can ask for more channels than the default two. The table that holds the lent channel pointers is then resized, but I need to check how the old entries come through. They are probably copied over or left as they were. So after the change, channel 0 still points at the caller's old buffer while the new channels are empty. Nothing tells the caller the layout has changed, and process could write into memory the caller no longer links to this layout.

I could keep the old pointers on growth and only leave the new slots empty. Process would still fail on the empty slots, so keeping them buys little. It also leaves half a configuration whose meaning may have changed. A clearer rule is that any growth of the table resets every slot to null, and the caller lends everything again.

The test lends both default channels and sets a record that probably asks for four channels. It then checks three things: getChannel 0 yields nullptr, process returns MBC_ERR_NULL, and the first sample of the old buffer is still 1.0f. After the test lends all four channels, process returns MBC_OK. I also need to check whether shrinking the table, or keeping its size, should clear the slots the same way.